When a control is given a TabOrder before it has a parent, the order is lost. Once the control is placed on the form, Tab moves through it in creation order, not in the order asked for. TabOrder should count no matter when it is set, whether before or after SetParent, so that keyboard navigation follows the order the user gave.

Today SetTabOrder stores FTabOrder and then returns early if there is no FParent. Only when a parent exists does it copy the parent's FControls, stable-sort them by FTabOrder, and link the native widgets in sequence with QWidget::setTabOrder. SetParent adds the control to the new parent's FControls and restores visibility, but it never re-links the focus chain. So an order set while there is no parent is stored and then ignored. I'll pull the sort-and-link step into a private parent-side method, ChainTabOrder, declared in the header. SetTabOrder calls it on FParent. SetParent calls it on the new parent after the push_back, but only when FTabOrder >= 0. I take that as meaning an order has been given, though I should check what the default value is. Re-linking from the parent, rather than patching one link by hand, keeps a single source of truth over the whole sibling set.

Edge cases matter here. Siblings without an explicit order still sort by their FTabOrder, and stable_sort keeps the ties in their current FControls order. Relinking after every reparent is a full pass over the children, which is cheap. The test should create two buttons whose parent is set only after their orders are given, mixed with existing buttons, and check that Tab moves A to d and then d to c.